The XLSX reader matches elements and attributes by their bare local names and ignores namespaces. An element from another vocabulary, such as an extension, markup-compatibility or relationship block that happens to be called "sheet", "xf", "numFmt" or "t", is read as if it were spreadsheet markup. That can corrupt style tables, shared strings and the sheet list. Only elements in the proper spreadsheet, package-relationship and relationship namespaces should count, whatever prefixes the file uses. Errors should also say which part of the package they come from.

Today every part reader compares `xml.name()` against a literal. That happens in `readLinks`, in `XlsxWorkbook::open` for `workbookPr` and `sheet`, in `readStyles` for `cellXfs`, `numFmt` and `xf`, and in `readSharedStrings` for its element names. The sheet's relationship id comes from `xml.attribute("id", true)`, and the boolean there probably means "any prefixed id". So a `Relationship` under some other namespace is taken as a link, and a foreign `xf` nested inside `cellXfs` pushes another entry into `m_xfIsDate`. That shifts every later style index and wrongly marks cells as dates. Text inside a foreign element named `t` also ends up in `m_strings`.

The fix is to match on namespace plus local name. Checking the prefix would be wrong, because prefixes are arbitrary. The pull reader has to resolve namespaces and expose the result, so I give it `is(space, local)` and `space()`. Attribute lookup then takes a namespace instead of a flag, so the `r:id` lookup asks for `XmlSpace::Relationships`. Reader construction also gains the entry name, which the reader can probably use to label its errors. `PartReader` forwards `entry`. The sheet reader in the other file has its own `XmlPullReader` construction and needs the same update.

In `readSharedStrings` and the sheet reader, the existing code compares a local `name` in many branches. Rewriting each comparison as `is(...)` would be noisy and easy to get wrong. Instead I compute `name` as the local name only when `xml.space()` is the spreadsheet namespace, and as an empty view otherwise. Every existing branch then falls through for foreign elements without further edits. The sheet reader gets a small `nameOf` helper for the same thing. Text tokens in shared strings still append `xml.text()` as before, so I need to check that foreign-element text is kept out by the reader's text-keeping state and not by the name check. That needs a look.

In `readStyles` I also tighten the `xf` branch to `xml.depth() == 3`, to match the `numFmt` depth check, so only direct children of `cellXfs` count and an `xf` nested deeper does not add an index. The End branch for `cellXfs` now checks the namespace too, so a foreign end tag cannot switch `inCellFormats` off early. There is one edge case to watch: in a strict-conformance file the spreadsheet namespace URI differs. Whether `XmlSpace::Spreadsheet` covers both URIs has to be decided in the reader, or those files will stop matching entirely.

Tests should cover several things. A workbook that declares the main namespace under an unusual prefix should still load sheets, styles and strings. A `cellXfs` containing an extension element with a child `xf` in another namespace should give the same `m_xfIsDate` length as one without it. A relationships part with a foreign `Relationship` element should ignore it. The sheet id should resolve from `r:id` under any prefix but not from an unprefixed `id`. A worksheet whose root is `worksheet` in the wrong namespace should be rejected with the "not a worksheet" fault.